Several end-to-end test helpers each repeat the same nine lines that point a Workspace at an image and set up the scan range. The copies already differ in small ways, and any change to what scan setup needs would have to be copied everywhere. Test setup should be done in one place.

Right now the Recover helper sets up the workspace by hand before calling ScanDataSource. It marks the source as chosen, gives the path, sets TotalSectors and SectorLimit to the manifest's totalSectors, sets the tab1 begin field to "0", the end field to the sector count and the sectors field to "1", turns off chkfreespace, and clears ScanStopped. The AnalyseAndSearch helper does the same thing almost word for word. The one difference is that it calls ScanStopped().store(false) where this helper assigns false. That is a sign the copies have already begun to drift.

I'll move this setup into one shared test helper, ChooseImageForScan(ws, image, totalSectors), and call it from both places. I'm not writing a fixture class, because every caller builds its own ScriptedUi and Workspace, and AnalyseAndSearch also sets SetShowsLists before scanning. The shared helper has to set exactly the same fields to the same values, so both tests still reach kCompleted and go on to the analysis tab as they do now.